Scanning a compilation unit's DWARF walks every DIE inside function bodies, even though parameters, variables, blocks and inline calls there are almost never needed to answer a lookup. On large binaries this makes the first lookup in a unit slow. It also keeps a lot of per-abbreviation memory, since each attribute entry stores wide fields. The wanted outcome is a unit scan that jumps over the children of functions, declarations and similar DIEs whenever the producer records where the subtree ends. The skipped parts should still be scanned when a lookup actually lands in them, and lookups should return the same results as before.

Today the abbreviation attribute record holds a u64 name, a u64 form, an i64 implicit_const and an i32 size. Abbrev records the tag, has_children, may_have_code, fixed_size and its attribute span. Nothing in either lets the scanner find where a DIE's subtree ends without walking every child. Die doesn't capture DW_AT_sibling either, and the at namespace has no constant for it. So the unit scan has to descend into every function body.

DW_AT_sibling gives the offset of the next sibling directly, as a unit-relative reference. I want the abbreviation to say where that value sits when every attribute before it has a fixed size, and how wide it is. sibling_at gives that byte position and sibling_size the width, which is 1, 2, 4 or 8 for ref1 through ref8. When all attributes before it are fixed-size, the target can then be read straight from the bytes without decoding anything. When they are not, the scanner can still pick the value up while stepping over the attributes. I'm also adding is_declaration, true when DW_AT_declaration is a present flag, so declarations can be told apart without decoding, and a sibling field on Die for the full decode path.

Skipping lets the scan collect many more abbreviations cheaply, so I'm shrinking AbbrevAttr as well. Name and form become u16, and implicit_const moves after size so the struct has no padding hole. Real attribute names and forms end below 0x4000 and 0x2000. A larger value read from damaged data is clamped to 0xffff, which no form reader knows and no lookup asks for. It fails cleanly instead of being silently taken for a different attribute.

Edge cases to handle: clang emits no DW_AT_sibling, so sibling_at stays -1 and the scan falls back to walking the children. A sibling target must be strictly past the DIE's start and within the section, and the offset addition must not overflow. Otherwise it is ignored. Only the first sibling attribute sets sibling_at. The abbreviation parser, readDie and the unit scan all need updating. Tests should pin that lookups match with and without sibling attributes, that a corrupt sibling value falls back to the walk, and that oversized name or form values are clamped.